The test shim that is preloaded into the program only injects faults and logs file operations when they are made by path from the working directory. The program now does its renames, links and deletions relative to an open folder descriptor, so those calls go straight to the system: the fault switches ("slow", "fail-move-in", "save-after-link") and the other-copy simulation never fire, and the log misses them. Folder-relative renames, links and unlinks should be treated exactly like path-based ones, logged by the file's name in the watched folder, so the tests keep exercising the real write path.

Today `renameat2` builds absolute paths with `Absolute(path)`, which resolves a relative name only against `getcwd`. Whenever `fromFolder` or `toFolder` is not `AT_FDCWD`, it gives up and calls `RealRename` untouched. That skips the slowdown, the lock, `AnotherCopyActs` and the log. `link` and `unlink` are intercepted only in their plain path forms. The program now works through a held folder object rather than path strings, so it probably reaches the descriptor-relative calls, `linkat` and `unlinkat`, and the shim never sees them.

The root problem is that a relative name only means something together with the folder it is relative to. So `Absolute` should take that folder. For `AT_FDCWD` it keeps the current `getcwd` behaviour. For a real descriptor it joins `PathOf(folder)` with the name. `PathOf` already turns a descriptor into a path. With that in place, the `AT_FDCWD` guard in `renameat2` can go, and only an empty `NameInFolder` result still falls through to the real call. I could keep the path-only hooks and add the `*at` ones alongside. But the program's calls probably all carry a folder now. Hooking `linkat` and `unlinkat` with the full argument lists, and forwarding `flags` unchanged, keeps one code path per operation. I still need to check whether anything in the program still calls plain `link` or `unlink`. Calls made inside libc may not pass through the preload, so those would silently stop being logged.

Edge cases: if `PathOf` fails it returns an empty string, and `Absolute` then yields "/name". I expect `NameInFolder` to reject that so the call passes through, but I should confirm it. An absolute `path` still ignores the descriptor, which matches the kernel's rule. `unlinkat` with `AT_REMOVEDIR` would be logged as "unlink" like a file deletion. That is acceptable only if no test depends on telling the two apart. The `linkat` flags, such as following a symlink, are passed straight through and are not examined.

Nothing else in the shim's behaviour changes. The log text stays "link …" and "unlink …", so existing expectations keep matching. `errno` is still saved and restored around logging. The program-side changes (`TFolder`, folder-relative `TFileStream`, `RemoveOwnFile`, `Sync`) are what make these hooks necessary. I should check that the names they produce are the ones `NameInFolder` recognizes.

Tests should pin down four things. A rename made relative to an open folder descriptor is logged, and it honours "slow" and the other-copy simulation. A `linkat` from a temporary name fails with `EIO` under "fail-move-in", and "save-after-link" still fires after a successful link of a non-temporary file. An `unlinkat` of a watched file appears in the log with its result. A call outside the watched folder reaches the system unchanged.